The address-book helpers in namespace qv have names that start with a capital letter: FreeFormatField, ReadAddressBook, AddressEntriesText, WriteAddressFile and DecodeTextFile. The rest of the codebase is moving to lowerCamelCase free functions, and the page-file and rule helpers are being renamed the same way. These functions should follow that convention too, so callers read consistently. Behaviour, signatures and the files written must stay exactly as they are.

This file defines the address-book routines. They split a free-format entries file into values, quote a value when it contains a comma or a double quote, and read the count and entries files into an AddressBookRead. They also build the entries text as each entry plus CrLf with one extra CrLf at the end, write a file whole through QSaveFile, and decode bytes, stripping a UTF-8 byte-order mark. Their public names are capitalised, unlike local helpers such as readFile and the FreeFormatReader::next member. The page-file helpers (companionPath, listFileText and others) and the rule helpers (checkRule, ruleFragment) are getting lowerCamelCase names, so this module should match. I am only changing the names. A compatibility alias or a deprecated forwarding wrapper would keep two spellings around for no gain, because every caller is inside the project.

The renames have to be made together. That covers the declarations in the header, the definitions here, the internal calls (readFile calls decodeTextFile and addressEntriesText calls freeFormatField), and the TestAddressBook cases that call these functions. Other callers probably exist, such as the save and open code for the book and anything that decodes text files with DecodeTextFile, and I still need to search for them. Any missed caller shows up as a compile error rather than a silent change in behaviour. No new test is needed. The existing tests already fix the exact bytes written, the round trip of entries that contain commas or quotes, the handling of failed writes, and decoding, and they should pass unchanged once they use the new names.